Catalogue pictures come out blurry whenever an element shows them larger than their bitmap, at a scale above 1 or on a high-density screen. The 1x bitmap is simply stretched. Pictures, overlays and named pictures should instead be drawn sharp at the density they are shown at.

Today the loader header only forward-declares ImageElement. Its show functions hand the element a bare pixmap and an id, so the element can do nothing but stretch that pixmap when it is painted larger than its pixels. The element is being taught to take a callback that answers a picture drawn at a requested density. The catalogue is what knows how to draw one, through PixmapAt and NamedPixmapAt. I am adding two small helpers here that build that callback from a catalogue and an id or a name. The header therefore has to include image_element.h to name ImageElement::SharperPicture.

The callback captures the catalogue by reference, so the catalogue must outlive the element, and I say so in the comment. For a name I copy the QStringView into an owned string, because the view would dangle. Named pictures pass id 0. Animated GIFs get their sharper frames only when the density is at least 1 plus kSameDensity. Tests should check that a scaled element asks for and paints the sharper drawing. They should also check that a density close enough to 1 falls back to the plain bitmap.